Filtering a large scan file frame by frame allocates every streamed frame's points one by one, even though a whole batch is filtered, written and dropped together. Frame streaming should be able to take the points of a batch from shared memory that is released all at once.

Today ScanFrameReader::next skips past finished surfaces, makes a fresh ScanLine and, for a streamed source, asks PlyFrameSource::readFrame to fill it. Its points are then allocated per frame, probably through fillLine's own storage. The batched filter loop in the command-line tool is about to move into a shared filterScanFile used by both the tool and the Python binding. That loop reads up to a batch of frames, filters them and writes them before it reads the next batch. All frames in a batch live and die together, so carving their points from a ScanPointPool fits that pattern better than separate heap allocations.

I keep the two-argument next as is and have it forward to a new overload with a null pool. That way existing callers are untouched. readFrame gains a pool parameter that defaults to null and passes it on to fillLine. The branch that takes points from an already read set ignores the pool, because those points already exist. The pool must outlive the frames it backs, and that is a caller's duty for which the header comment points to ScanPointPool. Tests should check that reading with and without a pool gives identical points, and that a null pool behaves as before.